On Windows, creating a folder path with non-ASCII characters (accented letters in the active ANSI code page, for example) is unreliable. The program's paths are narrow strings, and how they turn into file system names depends on the standard library. Folder creation, and anything else that opens or writes files by path, should read those strings consistently as ANSI-code-page text.

Today ForceDirectoryPath builds its paths with plain fs::path(std::string), both for the early is_directory check on the separator-terminated path and for the target it walks down segment by segment. On Windows that narrow-to-wide conversion is left to the standard library, so it probably does not follow the ANSI code page the rest of the program assumes. A folder name with accented letters can then be checked and created under the wrong name. I want one helper, PathFromText, that spells out the conversion with MultiByteToWideChar(CP_ACP, ...) on Windows and stays a plain constructor elsewhere. ForceDirectoryPath uses it at both places, and IniFile::Load and Save can use it too instead of each converting on its own.

The helper returns an empty path for empty text and sizes the wide buffer from a first measuring call. If the conversion fails, that call returns zero, so the result is an empty path. The helper must be declared in the shared header so other code can reach it. That declaration and the other callers still need a look. A Windows test should create nested folders whose names contain ANSI-code-page characters, check that they exist under the expected wide names, and round-trip an INI file at such a path.